When a pull fetches a slice from a holder whose copy is corrupt, the bad data goes undetected until the entire slice has been transferred and checked. With large slices that wastes a lot of transfer, and the pull learns late that it must ask the holder to check its copy or fail over. The info slice already carries a digest of each slice's header, so a bad copy should be refused once its first chunk arrives. Then the holder should be asked to check its copy, and the slice should be failed or re-sourced without fetching the rest.

Today sk_pull_handleFileFeedResponse stores each incoming chunk, logs it, turns an 'r' mark into 'c' and adds the length to node->bytesFed and sd.bytesFed. Nothing looks at the content along the way, so a corrupt copy is only caught by whatever whole-slice check runs after all chunks are in. The info slice gives each sliceData a 16-byte header digest, and I can use it much earlier. Once the first kSliceHeaderSize bytes of a slice are available, I can check them with sliceLayout_verifyHeader against that digest.

I'll add a helper, header_matches, and call it right after a chunk is stored. It returns true without checking in four cases: the slice is already verified, it is slice 0 (the info slice has no header digest of its own), the digest is all zero, or the header bytes aren't available yet. If the chunk starts at offset 0 and holds at least kSliceHeaderSize bytes, I take the header from the chunk. Otherwise I read it from storage, after sk_storage_spanExists confirms the span is present. Loading from storage covers a first chunk shorter than the header, and chunks arriving out of order. On a match I set sd.verified so later chunks skip the work. On a mismatch the handler logs a warning, calls pull_sliceCheckFailed with SK_STORAGE_ERROR_CHECKSUM and returns through finish(node, lock). Counters and the mark are then left untouched for the refused chunk. I'm relying on pull_sliceCheckFailed to already ask the holder to check its slice and to fail or re-source it, so I don't need a new failure path. I still need to confirm sliceData has a verified field and that reset_slice clears it, or a re-fetch after a reset would skip the check.

Another option is to hash every chunk, but there are no per-chunk digests, and the header digest is what the layout already provides. Checking only the header doesn't catch corruption later in the slice. The existing whole-slice check still has to do that.

The test should use a holder that corrupts only offset 0 and is the only source of slice 1, with slices of 21 chunks. The reader should see slice 1 fail, and fewer than half of that slice's chunks should have been requested from the bad holder. That holder should also get exactly one kPullCheckSliceRequest.